Character controller sweeps are slow when their game object carries a trigger. The sweep begins inside that trigger, and Bullet runs a costly time-of-impact and penetration-depth search for a hit the callback will discard anyway. Actors made only of triggers should be skipped before that work is done.

The ClosestSolidSweep callback in the physics code filters proxies in its needsCollision-style check. It tests actor existence, the ignored actor, hasContactResponse, group mask and the moving-actor flag. Trigger hits are only dropped later, in addSingleResult, after Bullet has already computed the impact. So an actor whose shapes are all triggers still costs the full convex cast. I want a cheap query on the actor that tells us when every shape is a trigger. HasTriggerShape isn't enough, because a mixed actor still has solid shapes that must be swept.

I'll compare m_TriggerShapeCount with m_Shapes.size(), casting to int32_t to match the counter's type. I'll also require the count to be above zero, so an actor with no shapes isn't treated as trigger-only. Mixed actors stay in the sweep, and the per-hit trigger filtering in addSingleResult still has to handle them. A test should show that a sweep starting inside a trigger-only actor's shape returns no hit, and that a mixed actor's solid shape is still found.